Objects destroyed at program exit, after the statics of the calling file have already been torn down, can still reach a lazily loaded shared-library function table and crash or read garbage. The loaded table should remain valid for the whole shutdown sequence.

Right now LoadLibraryOnce keeps its result in a function-local static CLoadedLibrary<Table> held by value. That static gets destroyed during exit like any other. If some object with a longer lifetime is destroyed later and calls into the library through the reference LoadLibraryOnce returned, it touches a dead object, meaning the optional functions and the error string. Static destruction order across files can't be controlled, so the answer is to make the table immortal instead of trying to reorder anything. I'll allocate it with new, keep a const pointer in the static, return *loaded, and never delete it.

The CSharedLibrary static inside the lambda is still a plain static, so it probably gets destroyed at exit too. I need to check whether its destructor unloads the library, because that would invalidate the function pointers even with the table kept alive. The intentional leak should get a comment. A test should show that a static object destroyed late can still call Get() and the loaded functions.